At high sample rates the echo plugin's reported tail is wrong: with "Delay Time" at 4000 ms and 192 kHz, it reports more samples than its delay line can hold. Hosts should get a tail that matches what the echo can actually produce, which keeps a block of room free in the line.

The tail-size test already shows effGetTailSize following the "Delay Time" parameter right away: 88200, then 176400 once the time is set to 4000 ms, which is 4 s at 44.1 kHz. The tail probably comes from delay time times sample rate with no upper bound. At 192 kHz that gives 768000 samples. The delay line is probably sized at 1 << 19 samples and has to keep a whole block free, so the echo can't really be that long. The host would hear silence after the real echo stops, and the report would disagree with how the processor clamps the delay.

I'll cap the reported tail with the same limit the delay line uses, its length minus the current block size. I won't add a separate constant, so the two can't drift apart. That means the tail query needs the block size from effSetBlockSize, and the processing-side clamp should use the same expression; I still need to check that. The test sets 192000 Hz and a 4096 block, then expects (1 << 19) - 4096. The earlier 44.1 kHz values stay unclamped.